Every driver call toggles whether error texts go to the host in the OEM code page, and today that toggle is an out-of-line call. On hot paths such as field reads across a scan this overhead adds up, so it should cost next to nothing.

Right now setErrorTextsOem lives in the error-reporting source file, next to a flag in an anonymous namespace. Each call frame turns it off at the start and restores it at the end. The cached branch of tableForCall also sets it from the table's oemToAnsi. So one driver call makes several cross-unit calls just to flip a bool. Without link-time optimisation the compiler cannot inline them. I could lean on LTO, but I would rather not depend on build settings.

So I am moving the flag into the header as a C++17 inline variable, with a g_ prefix because it is now global, and defining setErrorTextsOem there inline. Its contract stays the same: set the flag and return the previous value. reportError then reads the header variable instead of its local copy. This fits the rest of the work, where the table cache and currentSqlValue probably become inline as well. Tests should pin down that reportError converts to OEM only while the flag is on, and that the returned previous value lets frames restore it correctly.